The host and its listing tool bound module lists with several separate limits: 64 for failure pairs, imports and gauges, 256 for mouse records and listed records. A listing can therefore show entries the host never follows. One shared bound for all of them is wanted.

Right now this file walks mouse lists and failure lists up to its own max_listed_records of 256. The host's failure lookup stops at max_failure_pairs of 64, and its mouse dispatch stops at max_mouse_records of 256. The loader caps the ImportTable at 64 and the gauge table at max_gauges_per_module, also 64, and the renderer keeps one more copy of 256. So a module with, say, 100 failure pairs is listed in full here, but the host only acts on the first 64. I could bump the numbers until they match. That leaves six constants to drift apart again, so I want one value in a shared header that everything includes.

Here, both loops switch to that value and the local constant goes away. The loop shapes stay the same: the mouse walk still includes the EndOfList record itself, and the failure walk still stops at a zero key. The loader's error messages print the bound through to_string, so they follow automatically. The gauge-table test also has to refer to the shared name. Element chains keep their own per-chain bound. A test should show that a list just at the limit is listed and acted on identically, and that one entry more is cut off in both places.